The exported configuration and diagnostics entry points (DevConfExA, DevConfExW, DevDiagA) return "not coded" today, so a host that opens printer settings or diagnostics gets nothing. They should show the settings and diagnostics dialogs. On Windows that is the real modal dialogs. On Linux it is a terminal form or scripted answers. The dialog's result goes back to the host.

Right now the three exports in the api namespace are stubs that return ZALERR_NOTCODED. A comment says the dialogs would come with their own work. That work now exists as a dialogs module with its own DevConfExA, DevConfExW and DevDiagA in the zal::dialogs namespace. The platform layer is growing the pieces they need: RunSettingsDialog and RunDiagnosticsDialog, Read/WriteDeviceOptions, LoadResourceText, and an owner window for message boxes. The cleanest step is to include dialogs/Dialogs.h and have each export forward its job and peripheral pointers unchanged. I don't want dialog logic in this file. The wide variant keeps its const peripheral pointer.

Null arguments, a missing device node and a refused dialog are probably handled in the dialogs code, not here, so I should check that. The surrounding exception-reporting wrapper still applies to whatever the dialogs throw. A test should confirm that each export now returns the dialogs function's result rather than ZALERR_NOTCODED. The new settings and diag CLI commands give a way to drive the Linux path from a script.